When the fasogram program cannot start a worker thread because resources run out, for example when address space is exhausted, it should not abort or crash. It should print exactly one line on standard error beginning with "fasogram: error: " and exit with status 1. A user with tight resource limits then gets a clear, single message and a usable exit status instead of a crash.

The engine probably starts threads for the computation. If creating a thread fails, the resulting exception, likely std::system_error or std::bad_alloc, probably escapes. That would end in std::terminate and an abort, or it may produce several messages if more than one thread fails. I still need to check where threads are spawned and how errors reach the program's top-level reporter. The fix should bring any such failure to the existing "fasogram: error: " path once, with exit status 1. Catching it separately at each spawn site risks duplicate reports. Joining the threads that did start, before the error propagates, keeps destructors from aborting on still-joinable threads.

The test runs the binary under a shell with `ulimit -s 1000000` and `ulimit -v 300000`. Every new thread then asks for roughly a gigabyte of stack against a cap of about 300 MB, so thread creation fails for certain. The input answers "c", 0.01, 0.5, 5000, 0, which should drive the run into the engine. `env -u DISPLAY` avoids any graphical output. The test checks that the process exited normally with status 1, that the error text starts with the prefix, and that it has exactly one newline. I need `<algorithm>` for `std::count`. Under the address sanitizer, shadow memory reserves far more address space than this limit allows, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.